The headless capture does not give the same frames as a recording from the beginning. Each frame is taken at whatever time the virtual audio output has reached. A run started part-way through the show also begins at an arbitrary moment, and the sections whose picture depends on earlier frames start from a cold state. The result is that a capture of a later stretch cannot be checked against, or spliced with, a full capture. The wanted outcome: a capture from any start produces exactly the frames, sound and timing that a run from the start produces for that stretch.

Right now player_capture opens the show at o.start and sets the frame count to ceil((SHOW_END - o.start) * fps). On each frame it reads the clock from audio_time() and passes that to frame_draw_at, with a step of the time itself on frame 0 and 1/fps after that. The audio share is cut per frame as frame * 44100 / fps, counted from the local frame index. So the picture time is whatever the virtual output reports, not a fixed grid. The sample ranges are also numbered from the capture's own zero, not from the show's. A later start therefore lands between grid points. The stateful sections (trails, swarms, tunnel jitter, the timeline) never see the frames before the start, so their state is wrong.

I want everything tied to a global frame grid, where frame j shows j / fps and takes the samples from j * 44100 / fps up to (j + 1) * 44100 / fps. The capture begins at first = ceil(o.start * fps), the first grid frame not before the requested start. It opens the show at first / fps and calls frame_replay_to_frame(first, fps) so the advancing sections replay up to that frame. The end becomes ceil(SHOW_END * fps), so total = end - first and the frame count no longer depends on o.start's fraction. Drawing goes through frame_draw_grid(device, j, fps). That uses the same grid_step as the replay, which is 0 on frame 0 and 1/fps otherwise, so a drawn frame and a replayed frame advance state identically.

I could keep reading audio_time() and round it to the grid, but that still couples the picture to the output cursor's granularity. Computing time from j is exact. I still wait for audio_playing() before the loop, since the first fill puts the cursor at the start. The sample cut now uses j rather than the local index, so shares add up exactly across split captures too. I'm renaming the locals to from and to, because first now names the starting frame.

Edge cases to watch: start = 0 must reduce to the old full run. A start exactly on a grid point must not skip a frame. o.frames caps total as before. The frame-log test should pin down that frames reached by replay alone match the digests of a full run from the start.